Saving a batch of edited or added rows with UpdateBatch against PostgreSQL is slow on any connection with real latency. Opening the savepoint and then sending each pending row costs a separate round trip, plus another for every hand-given counter key. A batch of a few hundred rows waits on hundreds of round trips. The batch should go to the server in as few round trips as practical. It must still be all-or-nothing: if any row fails, including a row that can no longer be located, every row sent in that batch is undone.

Today the Savepoint constructor calls BeforeWrite, which sends its own BEGIN when a BeginTrans is open but the server transaction has not started. It then sends either SAVEPOINT or a bare BEGIN. UpdateBatch then calls Send for each pending row, and each call does a blocking Exec of the INSERT or UPDATE with RETURNING. It may follow that with one setval Exec per hand-assigned key column. Every one of these waits for its answer before the next is sent. The latency therefore grows with the row count, even though the statements never depend on each other's results until the end.

Session already has a Pipeline that sends several statements with one sync and reads the answers back in order. It is too narrow for this job. It takes plain strings and gives parameters to only one statement, chosen by the withParams index. It also sends everything in a single pipeline however long the list is. I want it to take a list of Statement values, each a SQL string with its own parameters. Each statement then gets its own ParamTexts, and I call MayChangeSchema on each one to clear the catalog cache. Long lists go out in pieces of 64, each piece with its own sync, so neither side holds more than a piece's answers. Once any answer fails, the loop sends no further piece, which is why the caller may get fewer answers than statements. A missing sync, a short answer count, or a failed PQexitPipelineMode still means the connection is unusable: it is closed and the error raised. The two ExecInTransaction calls change to build Statement lists, and Succeeded moves up into the anonymous namespace near MayChangeSchema so that Pipeline can use it.

I considered keeping BeforeWrite and pipelining only the row statements after the savepoint is open. That still costs an extra round trip or two per batch, and it keeps two ways of starting the server transaction. It is cleaner to let Savepoint take the first statements and send the opening statements in the same pipeline: BEGIN when needed, then SAVEPOINT when a BeginTrans is open. The results of the caller's statements go into answers(), and BeforeWrite goes away. I need to check that nothing else still calls BeforeWrite.

The failure handling in the constructor is the delicate part. I count the leading successes. If BEGIN itself succeeded inside an open BeginTrans, transactionBegun_ must be set, because the server transaction now exists. If the failure falls among the caller's statements, I undo the savepoint. That is why the teardown moves from the destructor into a noexcept Undo. If the SAVEPOINT after a fresh BEGIN failed, the transaction holds nothing else, so a plain ROLLBACK is right, and transactionBegun_ goes back to false. In every case I mark the savepoint done before raising, so the destructor does not undo it a second time. The error carries the failing answer if one arrived, and no answer otherwise.

TableRecordset changes in step. Send becomes AddStatements, which appends the RETURNING statement and any setval statements for a row. UpdateBatch records where each row's statement sits in the list and builds the Savepoint with the whole list. It then reads each stored row from savepoint.answers(). The row-not-found check now runs after everything has been sent. When it throws, the unreleased savepoint's destructor undoes every row in the batch, not only the ones before it, as before.

The test should pin down that batch-wide undo. In one batch, update a row that another connection has deleted and also add a new row. UpdateBatch should raise kErrRowNotFoundForUpdate, and the added row should not exist in the database afterwards. The existing checks on the connection closing should still pass.